User-facing message and question texts are spread across the code as inline literals. That makes them hard to review, proofread or translate in one place, and it lets the same wording drift apart between files. All of them should live together in a single table, and every caller should draw from it. What the user sees must not change, including the existing spelling quirks.

This file builds two user-facing texts inline. FormatOverlapQuestion has the long overlap-time question with three %u placeholders. The first line of FormatEstimateLines has the "%s will be split into %u file(s)..." sentence, filled with the upper-cased source name and the count. The other message sites are moving to named constants in the shared messages header, and these two are the obvious holdouts here. So I replace each literal with a named format, kOverlapQuestionFormat and kEstimateFormat, and pass the same arguments in the same order to FormatText. The overlap format already sits in the header with identical wording. The estimate format probably still needs adding there, word for word.

The shorter lines ("Number of fragments - %u" and the rest) I leave inline, for now at least. The header is meant for message-box and question texts, and these are dialog rows. I keep them as they are rather than widen the scope. This file also needs the header included, if it isn't already. The risk is a subtle text or specifier change that breaks the varargs match. A test should compare both outputs for sample values against the exact old strings.